When a page has regions that must be drawn as bitmaps (soft masks, groups, transparency), the renderer records a second display list of the page on the fly, the first time a region is drawn, while the page is still running straight from the reader into the sink. This re-records the page from inside a run, may record it twice when the straight run is later given up, and numbers a region's last drawing against a run the list may not reproduce. Pages with regions should be recorded once and draw their regions from that one list. Pages without regions should still run straight, with no list.

Today a page starts straight from the reader into the sink device. `PageState` keeps a `list` and a `list_tried` flag. `FlushRegion` asks `RegionList` for the list, and `RegionList` records it with `RecordList` the first time any region is flushed. Separately, `DrawPage` records a list when the straight run is given up, sets `list_tried`, and replays from `dev->skip = dev->calls` through the list callbacks. So there are two places that record, and one of them does it in the middle of a device run.

The second recording is the problem. A region names its last drawing by a call number counted as the page runs. A list recorded lazily while the reader is still driving the sink is not the run those numbers came from, so the numbering is only as good as the match between the two. It also records the page while the messages and warnings set up for the run are still live, and that recording may be thrown away and repeated when the run is given up. I want a single rule: a page with regions goes through a display list, and that list is recorded in exactly one place, at give-up in `DrawPage`. `FlushRegion` then reads `d->page->list` directly. `RegionList` and `list_tried` both go away.

For that to hold, no region may be flushed before the list exists. `Straight` already gives up on any call with alpha below 1, any capture, or a pending region. A call that starts a region therefore makes the straight run give up, and the region is pending from that last call. It is only flushed after `DrawPage` has recorded the list and replays. I'll say this in the comment on `Straight`, because the rest of the design depends on it.

The gap is Type 3 text. One `fill_text` with Type 3 fonts can run glyph procedures, and each glyph may become its own region. A single straight text call could then finish one region and start another, flushing the first before any list exists. Rather than teach the straight path to handle several regions per call, I'll keep such text out of it. A small `HasType3` walks the spans, checks `font->t3procs`, and passes alpha 0 to `Straight` so the run gives up and the list takes the text. This reuses the existing give-up path instead of adding a new flag. It costs a list for every page with Type 3 text, which seems acceptable. Type 3 glyphs in stroke or clip text may also need a look.

Edge cases: if `RecordList` fails, `list` stays null. `FlushRegion` then drops the pixmap and notes "a region that cannot be drawn", as it does now. A page that never gives up never records a list, so `FlushRegion` must not be reached there, which the invariant above guarantees. The header comment before `PageState` has to describe the new flow, and the comment on `list` should say it is recorded only when the straight run is given up.

Tests should check several things. A page with one soft-masked drawing should draw its region correctly from the single list. A page with Type 3 text whose glyphs make several regions should draw all of them and not report undrawable regions. A plain opaque page should still run without recording a list. A region after many straight calls should stop at the right drawing, since the call count must match between the straight run and the list replay.